The report tool compares every machine against one middle, even when the machines plainly fall into different kinds, such as different processors or sites. Users want to say how rows should be grouped, for example by a system fact, by a label, or not at all, with `--group-by`. Each row should then be compared within its own group, and the output should make the grouping visible. In the plain text report, rows from several groups should appear under a heading for each group rather than mixed together in one list. Otherwise the relative figures read as if every machine were comparable.

Today `write_text` works out the column widths and prints the header line. It then loops once over `r.machines` and builds each row inline: a name cut to fit with its `row_suffix`, then the padded narrow cells, with trailing spaces trimmed. After that it prints the wrapped notes. There is no notion of group in that loop. Now that `MachineSummary` carries a `group` string, the text output needs to separate rows by it.

I'll collect the distinct groups in the order they first appear in `r.machines`. The rows come out of the summary in speed order, so this lists the groups by their fastest row. For each group I print a heading and then that group's rows. The heading is printed only when there is more than one group, so a report with a single group, including the "none" or unknown case, looks as it did before. To avoid duplicating the row-building code inside the new nested loop, I'll move it into a file-local `text_row` that returns the line with its newline. It is declared in an anonymous namespace ahead of `write_text` and defined after it, and it gets its own local `line` instead of reusing the header's. The heading text comes from `group_heading` in a new shared header, probably so the wide format can reuse it.

Rescanning the machines once per group is quadratic, but reports hold few machines, and the rescan keeps the original row order within each group. The notes and their wrap width stay the same. Markdown gets a group column instead, and JSON gets a group field. A test should check three things: a single-group report prints no heading, several groups each get a heading in fastest-first order, and each row appears exactly once under its own group.